The check mode and the batch mode print their findings and a one-line summary per route, but there is no table of each route's figures and verdicts to keep or compare afterwards. We want a `--tableau FILE` option for both modes that writes one row per route. A route that cannot be read still gets its row, with an unreadable verdict. With `-` the table goes to standard output, and the usual report then moves to standard error so it does not mix into the table. The table must never overwrite a route being read or a batch output.

Today `verifier` walks `c.fichiers`. For each route it builds a `constats_rapportes` and a `conversion::verification`, then reads the route through `lire_rdn` with no output. It prints `messages::ligne_bilan` and combines the exit code: 1 if a file was unread, 3 if something is in question, 0 otherwise. A closed standard input or an `erreur_es` is reported on `erreurs` and the loop moves on. None of this leaves a per-route record with figures. `commande` now carries an optional `tableau`, so the check mode needs to fill it.

I keep the existing `verifier` signature as the entry point and add an overload that takes a `sortie_tableau*`. A null pointer means the old behaviour, with no measurement at all. `lire_rdn` already accepts an extra argument for measures, so I pass a `conversion::mesure_route` only when a table exists. The figures then come from the same reading that feeds the verification, rather than a second pass over the file, which would fail on standard input anyway. After the read I call `mesure.terminer()` and add a `route_lue` row. That row combines the `bilan`, the measures and the description from `v.informations()`.

Every route must produce a row, or the table silently loses lines. The closed-stdin branch and the `erreur_es` catch therefore each add a `route_sans_figures` row with `verdict::illisible` before continuing. The exit code logic stays as it is, so the table does not change what 0, 1 and 3 mean.

Opening the table is the wrapper's job. I gather the identities of the named, non-standard routes with `conversion::identite_nommee` into a `lot::identites`. I hand them to `tableau.ouvrir`, which probably refuses a table that is one of the routes; that still needs a look. If opening fails, the wrapper returns 1 before anything is read. Closing can also fail, for example a write error surfacing at close. In that case the result is 1 whatever the check found, because a truncated table is a real failure.

When the table goes to standard output, the findings and `ligne_bilan` lines would interleave with the rows. In `executer` I pick `rapport`: it is `erreurs` if `c.tableau` is standard, otherwise `sortie`. That stream goes to both `verifier` and `lot::convertir`, and the table's own error messages still go to `erreurs`. On the batch side, `planifier` gains the table and refuses with `sortie_et_tableau` when an output's key matches the table's key. `lot::executer` takes the table pointer and measures each conversion. `mener_conversion` now returns `fin_conversion` instead of an optional report, so the batch can tell which file failed. The single-file path in `convertir_un` only needs `.rapport` to keep its 0/1 result. `messages` gains `echec_tableau`, and the argument parser has to accept `--tableau`.

Tests should check the following. Without `--tableau` the check output is unchanged. With a file table there is one row per route in order, including an unreadable row for a missing file and for a closed standard input, and the exit code is still 1 or 3 as before. With `-` the rows are on standard output and the summary lines on standard error. A table path equal to a route is refused. A table equal to a batch output is refused before anything is written. A table that cannot be opened gives 1 without reading any route.